When a download folder is refused today, on enqueue or in the settings, the folder or the missing parents it needed can still be left behind on disk. Examples are a path too long to leave room for file names, a path component longer than a name may be, or a file sitting in the way. Once a folder is refused, nothing should have been made for it. Errors should stay the same: `invalid_output_dir` or `invalid_download_dir`, with either the "path too long" message or "下载目录不可用". Stray empty directories confuse users and clutter their disks.

Right now prepare_attempt opens the job folder and only then calls check_room_for_names on the output dir and on folder->real. Whatever was created along the way stays there when that check fails. The existing download test admits this: it accepts a folder that exists so long as it is empty. ensure_output_dir likewise creates the folder and its missing parents, and a failure partway through probably leaves the earlier levels behind. The settings path that creates the folder on save probably has the same weakness.

I want every refusal to be decided before anything is made, and any partial creation undone. The room check therefore moves into open_job_folder, applied both to the path and to where it lies. Its contract becomes "fails as check_room_for_names, and a refused folder leaves nothing made". That lets prepare_attempt drop its own two checks. ensure_output_dir gets the same promise through make_folders: it creates the missing levels, and if any level fails it removes the ones it just made. I prefer this to checking the path up front and then hoping, because some failures, like a file in the way or an over-long name, only show up when the system actually answers.

The tests should cover several cases. A path of 4085 bytes is too long for its files. The longest path is 4095 bytes for enqueue and 4096 for settings. A component of 256 bytes exceeds the name limit. A file sits in the middle of the path. Each case must leave the first missing level absent, give the right code and message, and store no row. The download test then tightens to say that no folder, including the template's subfolder, exists at all.